The Python binding's simulation code sits in a standalone `KorvaleModule` namespace. It matches no other part of the project's naming, and it relies on renderer and input names being visible unqualified. The binding code should live under the project's `Korvale` namespace, as a Python sub-namespace. References to the engine layer (`Tarn`) should be written out explicitly, so the module keeps building as the namespaces get organised.

Today the Simulation implementation opens `namespace KorvaleModule`. It names `CVertexBuffer`, `VirtualKey::Up/Down/Left/Right` and `WindowMessage::KeyDown/KeyUp` without qualification. Those names probably now live in, or are moving into, a `Tarn` namespace, so they need `Tarn::` in front. I'm moving the file to `Korvale::Python` and writing out `Tarn::CVertexBuffer` in `Simulation::Parts` and the `Tarn::` keys and messages in `SetKeys`. I'm not adding a `using namespace Tarn;`. Explicit qualification keeps it clear which layer each type comes from, and it avoids collisions inside the new nested namespace. Other names such as `CKeyboard`, `CKorvaleScene`, `ScriptHost` and `CSceneCommands` stay unqualified, so I still need to check which namespace each of them ends up in. The file-local anonymous namespace stays nested as it is.

Other code has to follow. The pybind module file needs `using Korvale::Python::Simulation` and `register_exception<Korvale::Python::CommandError>`. `Simulation.h` and wherever `CommandError` is declared have to switch namespace too. The Python-facing names, the module `_korvale` and `LoadError`, stay unchanged, so no user script changes. A test only needs to confirm the extension builds and that `SetKeys` still drives the keyboard, meaning forward and backward actually move the scene.